Three places drive the keypad page model from scripted input: the fuzz target, the random robustness test, and the keypad tests that press named keys. Each keeps its own copy of the key-to-call mapping, and the copies have drifted. The robustness test never presses Euler, clear, memory-grid copy/paste or direct field edits, and types a smaller set of characters than the fuzzer. The two name-based helpers accept different key names. I want all of them to share one definition of the keypad actions, so a new key or behaviour gets exercised everywhere at once.

Today the fuzz target reads a byte and dispatches it inline. Values below 27 are operators, skipping those whose KindOf is OperatorKind::Text. Then come digits, parentheses, hyp, plus/minus, pi, Euler, angle mode, fix entry, focused field, store, recall, clear, EntryEdited and MemoryGridKey. Everything else indexes the kTyped table and goes to ExponentKeyTyped when the byte is 200 or more, otherwise to MantissaKeyTyped. The robustness test holds a near copy with shifted numbering and fewer cases. Two test files each parse space-separated key names into calls, with different name tables. Every drift is a place where coverage silently differs.

I'll move the byte dispatch into a shared support header as PressKeypadAction, taking the model, the display, an action number and an input source, and the token parser alongside it as PressKeys. The fuzz loop then becomes one call per step followed by checkDisplay, and kTyped leaves this file. I'd rather keep the fuzzer's byte numbering as it is than renumber, so existing inputs probably still mean roughly the same thing.

The awkward part is the input source. The fuzzer pulls extra values from its reader through Byte, Pick and Text, while the robustness test has a std::mt19937 and a fixed list of pastes. So the helper should accept any source with those three methods, probably as a template. The robustness test then wraps its generator in a small struct whose Text returns one of the twelve pastes. That test still draws actions from 0 to 60. For numbers at or above the typed-action boundary, it adds a random offset so the whole typed-key range, including the exponent half, can be reached. It sets the clipboard before each step.

The keypad test fixtures switch to PressKeys, and the helper needs to understand every name either old table knew. The fuzz target should still run its display check after every step. The robustness test should still assert that the mantissa never shows a non-number. The keyboard-versus-click comparison tests should keep passing with the shared parser, which pins down that the merged name table kept the meanings.